The chart's info panel doesn't keep up with the data. When a chart refreshes with new bars, the panel does not show the newest bar even when it is meant to follow it. Other chart code also needs to reach a view's split, for example to print a chart. The panel should track the latest bar on refresh without discarding a bar the user clicked.

The view header exposes Pane(), Request() and Readout(), but nothing that ties a view to the info mode, and nothing that returns the view's m_split. The chart frame's RefreshPanes only calls update() on each visible, initialised view that has items, so the info panel never learns about a new last bar. The main frame wants to print a chart through its split. CChildFrame also exposes a Split(), but giving the view its own accessor is probably cheap, since m_split already lives there.

I will add a public ShowBarInfo(index, explicitFlag) and a private Info() helper. Info() probably resolves the CInfoMode pointer from the chart context, whose info field may be null. ShowBarInfo must do nothing unless this view is the info view. It writes the text only when explicitFlag is set (a click) or when the panel follows the newest bar. That way, a refresh passing GetCount()-1 with false cannot overwrite a bar the user picked. The refresh loop calls it only when m_barSet is non-null. A test should pin down three things: a refresh updates a following panel, leaves an explicitly chosen bar alone, and does nothing with no info mode.